The monthly payroll list ("Miesięczna lista płac") cannot be printed yet. In the prints tab its entry does nothing, and the CLI print command cannot produce it either. Users need a landscape list for a chosen month and list number, with a row per employee and sums of every amount. It should print through the same preview and PDF output as the cash statement.

Today the prints tab has an entry for "Miesięczna lista płac" whose run function is empty, so it counts as not ready. The only list printout that works is the cash payments statement. I am building the payroll list the same way, as a ListReport made from the session, year, month, list and print order. It is landscape, with 17 columns grouped under headings such as "Ubezpieczenia społeczne", and 14 of those columns are summed. The GUI entry previews it like cashPayments. The CLI test asks `print list 2002-01 1 --pdf` for a file and checks the PDF text only when it can be extracted.

A list with 17 landscape columns is narrow. Amounts like "4 343,85" must never lose digits, and the broken headings need room. So the layout shrinks numbers and headings with a fontScale, measured by their longest line, while names are still cut. The CLI test should pin down the title "Lista płac - umowy o pracę [01/2002]", the name "Kowalski Jan", his amount and the signature line "Sporządził(a)".